Several dialogs and forms each build their own non-blocking message box by hand: create a QMessageBox, set delete-on-close, optionally name it, and open it. The copies are drifting apart. Every one of them should go through one shared helper, so all boxes behave the same and later changes are made in one place.

In this login form, showMessage constructs a QMessageBox with no icon, an empty title, the text and an Ok button. It sets WA_DeleteOnClose and calls open(), so the caller is not held up. ComPortDialog::showMessage has the same three lines. ConfigDialog, IpSettingsDialog and the operator-questions tell() are near copies that also set an object name, and in one case selectable text. I am moving all of them onto one openMessageBox in common/messagebox.h. It takes the parent, icon, title and text, plus an optional object name and a text-selectability option, and returns the box, already opened.

The helper has to return the box because some callers still connect to finished or start a timer on it. Here I ignore the return value. The QMessageBox include goes away; the icon enum probably comes through the new header, which is worth checking. A test should confirm the login message is still shown non-modally, has an Ok button, and is deleted when closed.